Exporting can currently target a catalog file that another running instance of the program has open, and replacing it would swap the file out from under that instance. The export should refuse such a target just as it already refuses this instance's own open catalog.

Create currently rejects a target that this process holds open, above all the open catalog, and sets m_bInUse so that IsTargetInUse tells the caller why. Because the export writes a temporary file and renames it over the target, nothing stops it from replacing a catalog that a second instance has open. That instance would keep working against a file that is no longer the one on disk. The check only knows about this process's own handles, so I need to also recognise whatever mark another instance leaves on its open catalog. How that mark is made and read still needs a look in the implementation.

I am folding this case into the existing in-use failure rather than adding a separate flag or error. Callers already branch on IsTargetInUse to explain the refusal, so they need no change beyond the wording. The header comments on the class, on Create and on IsTargetInUse have to say that "in use" now includes another instance. A test should pin down three things. Creating an export onto a path that another instance marks as open fails with IsTargetInUse true and leaves the target byte-for-byte unchanged. Ordinary targets still succeed. This instance's own open catalog is still rejected.